When a station has two printers and one of them does not answer, automatic printing sends the ticket to the printer that works and then treats the ticket as done. The silent printer never gets it, even once it comes back or after the app restarts. Its station simply misses the order. What is wanted: the silent printer receives the ticket once, as soon as it answers, including after a restart. No printer should ever print the same ticket twice. The error toast for the silent printer should also tell staff that the ticket will come out once it answers.

Today the tracking keeps one flat list of ticket ids, plus an index over it. As soon as a pass prints a ticket on a printer of its station, the id probably goes into that list and is stored under `ImpressionAutomatique::cleReglage`. Any later pass skips it. The old test pins exactly that: after the silent bar printer comes back, `bar.travaux` stays empty. For a kitchen ticket that is the wrong outcome. The bar station loses the order, and only the one-time toast shows that anything went wrong.

The root cause is that "printed" is tracked per ticket, when the real question is per printer. I need a second notion for tickets that reached some of their printers but not all. For each such ticket I keep the set of printers that already have it. A later pass then sends the ticket only to the printers missing from that set. When the last one succeeds, the ticket moves to the fully printed list and its partial entry is dropped. `ajouter` calls `oublierPartiel` for this.

I considered holding the ticket back from the list until every printer succeeds. That would make the working printer print it again on every pass, which is the duplicate I must avoid. Flat "printer:ticket" strings in the stored list would also work, but they mix two meanings in one array. So the stored value stays an array: the plain strings are still the ids printed everywhere, and objects shaped `{"id": ..., "imprimantes": [...]}` come after them for the partial tickets. An older list of strings alone then still reads as a set with no partial tickets, and an unreadable value still counts as a first run.

There are edge cases to handle. The partial tickets need their own bound, like the main list, so the store cannot grow without limit. I keep them in insertion order and drop the oldest past `retenus`. A ticket resent while one printer is still silent must not be printed again on the working one. The failure toast must still come only once per printer and ticket, and its text should now end with "Le ticket sortira dès qu’elle répondra." The loader has to restore the partial tickets after a restart, otherwise the silent printer would lose the ticket exactly in the case that matters. The test helper `imprimes()` currently calls `get<std::vector<std::string>>()`, which will throw once objects appear in the array. It has to keep only the strings, and I want a sibling `partiels()` that returns the objects.

The renamed test should run in two sessions. In the first, the bar is stopped. The kitchen prints once and one partial entry is stored. An error toast appears, the fully printed list stays empty, and resending the ticket adds no second kitchen job. Then the bar starts and a fresh session resends the ticket. The bar must get one job containing "T-a", the stored list must become exactly `{"a"}`, and no partial entry may remain. A further resend must leave one job on each printer. Across both sessions there must be exactly one error toast, starting with "« Muette »" and ending with the new sentence.

The other tests in this fixture that call `imprimes()` should keep passing. Their stored lists contain only strings, so filtering on strings changes nothing for them, but they still need a look.